The bounding-surface loader can only be called by filling in a whole run record: road, input, output name, MRI, grid and so on. Tests and benchmarks that only want a BEM, Brellix or sphere surface have to build that record. Loading the surface should take just the file names, origin and radius, so these callers stop depending on the tool's run plan.

Right now the test helper `load` fills a `RunPlan`. It picks `Road::Bem`, `Road::Surface` or `Road::Sphere` from which names are non-null, copies the origin and radius, and calls `load_bounding_surface(run)`. The benches and the MRI road test do the same with designated initialisers. The loader only uses the road, the input, r0 and rad, but the whole plan and the `Road` enum live in roads.h next to the build steps. I am taking them out of that header, so every caller needs another entry point. I am moving the loader into kiv/io/bounding_surface.h as `kiv_load_bounding_surface(bem, surf, origin, rad)`. It does the choice itself: BEM if given, else the surface, else the sphere. That is the same precedence `load` already has.

The helper still zero-fills the origin when r0 is null. It still clears the error state and captures stderr, so the "Loaded ..." and sphere setup messages are still checked. Callers that used to rely on the plan's default radius now have to pass `kDefaultSphereRadius` explicitly, which needs kiv/command_line.h. Those are the benches, and in `run_case` the radius is probably ignored on the BEM branch. The existing road tests should keep pinning the precedence and the output, because only the call path changes.